Every byte of the file passes through the line-feed count that line numbers rest on, so that count should go faster. The result must stay exactly equal to counting byte by byte, for any length and any start in memory, even when every byte is a line feed, since a wrong line number misleads users.

Today countLineFeeds compares one 16-byte block at a time against '\n' into a single counter of byte lanes. It sums the counter after at most 255 blocks, reading the upper half with _mm_extract_epi16. I want to take 64 bytes a round into four counters, so the loop is not held up by one chain of subtractions. The cap of 255 rounds still holds, because each lane gains at most one per round. I sum the four counters with _mm_sad_epu8 and add them as 64-bit lanes, and I read the upper lane through an unpack rather than a 16-bit extract. The rest, under 64 bytes, still goes to std::count.

A test should compare against std::count for every length up to 300, then in steps of 997 past a full 255-round stretch. It should use starts of 0, 1 and 15 to cover unaligned loads, plus a buffer of all line feeds where each lane reaches 255.